Several user-facing messages in the delivery-order code are still written as hard-coded Russian strings. These are the "order not stored in the database" notice and the "delivery check not printed" notice. An English-language user sees Russian text in them. These messages should follow the program's language setting, the way other translated texts do, so that every notice shown to the user comes out in the chosen language.

In MakeDeliveryOrder, the failure notices are literal Russian strings passed to ShowInfo. When SaveOrderToDb does not return Saved and gives no reason, it shows "Заказ не записан в базу данных." The same text appears again when GetOrderDbId still returns nothing positive after the save. When the delivery check fails to print, a Russian prefix is concatenated with the failure text. None of these strings reads the language setting. Elsewhere in the project, a report notice picks its wording by hand through a LangIndex ternary. Copying that here would scatter more paired strings. So I route these messages through the shared program-text lookup, ProgramText with a ProgramTextId, and add the include for it.

The two "not stored" sites use the same wording, so they share one id, OrderNotStored. When saved.reason is non-empty it still takes precedence and is shown as is. The print failure becomes a template with a %1 placeholder filled by .arg(failure), rather than string concatenation. This lets each language decide where the detail goes. Both language variants of that text need to contain %1. The qCWarning log line stays in English and does not change. A test should confirm that each id resolves to non-empty text in every supported language, and that the print-failure template actually substitutes the failure detail.